The address search header and several nearby sources, tests and benchmarks drift from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run overlong. Bring them back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the project includes are out of order: address_record.h comes before address_file.h, though "address_file" sorts first. The trailing comments on loadAll_ and loadNone_ are also padded wider than the formatter produces. Nothing here is a logic fault. It looks like the files were edited by hand and never run through the formatter. The same drift probably exists in the companion sources: include blocks in arbitrary order, over-long conditions in RunChild and the benchmark reporter, and a lambda argument wrapped oddly in a widget test.

I will fix this by running the formatter rather than reordering by hand, so every file lands on one consistent result. I keep each block's grouping intact, because system headers and project headers stay in their own blank-line-separated blocks. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to confirm that the header builds, and that address_file.h and address_record.h each stand on their own. No new test is needed. A clean build plus the existing suites, with a formatter check in CI, pins this down.